Opening a link or file for the desktop user always runs `xdg-open`, so it cannot work on a platform that uses a different opener such as macOS. The same file also carries its own fork, privilege-drop and exec sequence, separate from the project's process-running code. Fixes and checks made there never reach the opener. Links and files should open with whatever handler the platform provides, still as the desktop user and in that user's home folder. The browser must keep running after the opener exits, and a failure to start must still come back as a readable message naming the program.

Today `open_command` hardcodes `{"xdg-open", target}`. `run_opener_as` then does all the work itself. It finds the program with a file-local `find_in_path`, which defaults to "/usr/local/bin:/usr/bin:/bin" unless the user's environment has a PATH. It builds argv and envp before forking. The first child calls `setsid` and forks again. The grandchild drops to the user's groups, gid and uid, refuses to go on if it is still root, points 0–2 at /dev/null, closes descriptors 3 through 1023, changes to the home folder (or "/" as a fallback) and execs. Any errno comes back over a close-on-exec pipe. That is a lot of async-signal-safe detail to keep correct in one desktop file.

The runtime process code already does the same job. It prepares a child plan before fork, looks the program up in the PATH the child will have, wires the standard descriptors, drops every other descriptor except the status pipe, switches user when asked, and reports errno through a status pipe. Keeping a second copy here means the two drift apart. The opener is also stuck on Linux. So I'll get the command from the platform layer's `open_command`, flatten its program and args into the argv that callers of `desktop::open_command` still expect, and hand the same request to `SystemProcessRunner::start_detached`.

I prefer this to adding a per-platform `#ifdef` inside this file. The platform layer already knows which opener to use. The runner already knows how to start a process as another user. This file should only add the desktop-specific parts: the uid check, the leading "-" rejection, the `RunAs` built from the user's uid, gid and environment, and the working folder. The home folder falls back to "/" when empty, as it does now. The old code also fell back to "/" when `chdir` into home failed. I need to check what the runner does when the working directory cannot be entered, and whether it still refuses to exec as root after switching user. I also need to confirm that `start_detached` gives the same session/double-fork detachment, so the browser outlives both the opener and us. That is the property the comment promises.

The error surface changes shape. There is no separate "xdg-open not found" message anymore. Everything becomes "could not start <program>: <runner message>", so a missing program probably reads as "could not start xdg-open: program not found: xdg-open". That is acceptable and still names the program, which matters more once the program varies by platform. PATH lookup now uses the runner's fallback list when the user environment has none. That list is wider than the old one, which is harmless.

With the hand-rolled fork gone, the includes for fmt, errno, cstring, fcntl, grp, wait and unistd go too. `sys/stat.h` stays for the code above. The new includes are the platform open header and the runtime process header. Anything else that called this file's `find_in_path` should be checked, though it was in an anonymous namespace and so was probably only used here.

Tests should pin down that `open_command` returns the platform program first and then its arguments, with the target last. `run_opener_as` should still refuse uid 0 and targets starting with "-" before any process is started. A start failure should produce a message that begins with "could not start " and the program name. If the runner can be faked, a test should also check that the request it receives carries the user's uid, gid and environment and the home folder, or "/" when home is empty.